The malformed-file tests for the object reader are split across three styles. Most bad files live in the on-disk corpus under tests/models/corpus, written by make_corpus.py. Two more cases (a negative part point count and a material size that runs past the end) are made by patching header bytes in code. The 16-part-transform limit has its own hand-built test. I want every malformed case to be a named file in the corpus, checked by the same table-driven test with its expected error text. That way the cases can be seen, reused and extended in one place.

Today MalformedFilesFailCleanly walks a table of corpus file names, each paired with an expected error substring. After that it takes SampleFile and runs a small loop that overwrites 16-bit header fields with PutI16. Offset 4 gets -3 and should report "part point count lies outside 0..15". Offset 8 gets 32000 and should report "material size passes the end". Separately, AtMostSixteenPartTransformsAreKept builds a version-260 object with 16 parts. It appends a 120-byte record, sets the count to 17 and checks two things: a 17th record with key 0 is silently dropped, and a nonzero key fails with "16 part transforms". The header offsets only make sense alongside the layout comment, and the error expectations are scattered.

I'll move these cases into the corpus as three new files: part_points_negative, material_past_end and part_transforms_17. Each goes into the table with its expected message. The first two reuse the existing reason strings exactly. For the third I'll expect "more than 16 part transforms". That is a longer substring than the old test matched, so I need to check that the reader's message really contains it. make_corpus.py has to produce all three files, and the checked-in corpus must be regenerated. Otherwise the loop fails on a missing file. part_transforms_17 must have a nonzero key in its 17th record, or the reader accepts it.

I'm choosing this over extending the in-code PutI16 loop to cover the transform case. The corpus already exists for exactly this purpose, and the table reports each failure by file name. The header-patching loop and the layout comment above it go away. So does the wording in the test's leading comment about "two more header fields". The truncation sweep over every prefix of the sample stays as it is.

One thing is lost: the positive half of the old transform test, where a 17th record with key 0 is dropped and the read still succeeds. The corpus table only asserts failure, so that acceptance behaviour needs a home elsewhere or a conscious decision to drop it. I'd probably keep it as a small separate check if the reader still relies on it. Written and MakeSampleObject may become unused in this file after the cleanup, so that is worth a look.